Several engine headers now sit in new folders. The SL helper is in core, the call queue in script, frame textures in render, and content paths and the resource registry under resources/files. The flash animation source still includes them from their old locations, so it no longer builds. It needs to compile again against the new layout.

The flash animation source includes tr_SLHelper from script, tr_CallQueue from scene, tr_FrameTexture from resources, and tr_ContentPath and tr_ResourceRegistry straight under resources. Those headers have moved: the SL helper to engine/core, the call queue to engine/script, the frame texture to engine/render, and the content path and registry to engine/resources/files. The old include paths now fail. tr_Log and tr_Render have not moved, so their includes stay as they are. I am updating each include path and keeping the list in alphabetical order, the same as the other object sources that are getting the same update.

I could add forwarding headers at the old paths, but that would leave two ways to reach each header. The rest of the tree is being pointed straight at the new locations, so I am doing the same here. I am not changing any behaviour, so no new test is needed. The existing animation tests building and passing is enough to confirm the move. I still need to check that nothing else in this file depends on a header that only came in through one of the old includes.